When the grid is switched on, its extra lines are drawn on top of the triangles, the shapes and the point labels, so the figure ends up hidden behind a mesh. The copies of the grid lines made at run time should sit beneath everything else. The first line of each grid array should keep its current place above the figure. Nothing else should move: the labels, the figure segments, the marks and the closing label stay in their present order. The drawing-order test should state every position exactly. The test source should also follow the project's common formatting.

Right now `scene::visitInDrawingOrder` starts with `Shape3` at position 0. Next come the six `Label1` entries in reverse, then the figure segments `Line1` to `Line4`, and then `Shape1`. After `Shape1` it visits every element of `Line5` and `Line6`, with the marks in `Shape2` next and `Label2` last. The test in `drawingOrderPutsSegmentsOverLabelsAndMarksOnTop` only fixes the first few indices. For the grid it checks two loose inequalities: `Line5[0]` after `Shape1`, and `Line6[30]` before `Shape2[0]`. Those checks allow all eleven horizontal and thirty-one vertical lines to sit above the figure, and that is exactly the problem. Once `layoutGrid` runs and the grid is shown, the created lines cover the segments.

`designProperties` already makes the needed distinction. `Line5[0]` and `Line6[0]` are the visible design elements, and the later ones copy their appearance and start hidden. So the fix is in the order only. Elements 1 and up of both arrays should come first, before `Shape3`. Elements 0 should stay where they are, after `Shape1` and before the marks. None of their properties need to change.

I want to make this change in the visiting function and not add a separate grid pass in the painter. `visitInDrawingOrder` is the one place that states the stacking. If the painter drew the grid by itself, the function and the screen would disagree, and anything else that walks the scene in that order would disagree as well. Changing the visit keeps one source of truth, and the test can keep reading that order directly.

The total count must stay the same: 3+3+3+2+11+31+6+1+1+10+1. Hidden grid lines are still visited, and the painter probably skips invisible items, so I must not filter them here. With the created lines first, `Line5[1]` through `Line5[10]` and then `Line6[1]` through `Line6[30]` fill indices 0 to 39. The old sequence then moves up by forty, which puts `Shape3` at 40, `Label1[5]` at 41, `Label1[0]` at 46, `Line1[0]` at 47, `Line4[1]` at 57 and `Shape1` at 58. `Line5[0]` follows at 59, `Line6[0]` at 60 and `Shape2[0]` at 61. The ten marks stay contiguous, and `Label2` stays last. I will replace the two inequalities with exact `QCOMPARE`s at these indices, so that any later reshuffle fails loudly. I will also add a short comment saying that the created grid lines lie under everything while element 0 of each array stays over the figure.

A test should also pin down that the order of the created lines within each group follows their index. That is what fixes `Line5[1]` at 0 and `Line6[30]` at 39. `gridCanBeHiddenAndShown` should keep passing as it is, because only the stacking changes and not the layout or colours.

In the same pass I am bringing the test file in line with the layout the rest of the code is moving to. Braced initialisers lose their inner spaces, so `Rgb { 0, 0, 0 }` becomes `Rgb {0, 0, 0}` and the range-for list changes the same way. The overlong `QRectF` comparisons and the `at` lambda are wrapped onto continuation lines. This is whitespace only and must not change any expected value.